Instalment interest under s.234C is worked correctly by the engine when winnings, dividends above the s.115BBDA threshold and deemed capital gains are placed in the periods they arose. Nothing yet shows that what a user types on the screens gets there. Winnings and dividends entered on the other-income screen with their periods, and a deemed gain entered with its date, should reach the instalments just as the command's `arising` input does. The deemed-gains grid's "Date deemed to arise" should also refuse any date outside the previous year. Without this, users can be charged the wrong instalment interest.

The year-facts screen tests already check that a business's first earned day outside the previous year is refused. The engine's own instalment tests build a YearInput by hand and set `arising` directly. For example, dividends above the s.115BBDA threshold that arise later are left out of the earlier instalments. What has no test is the path in between. A user types figures into the other-income and deemed-gains screens, saves, and the loader turns the saved rows into the YearInput that `instalmentTaxes` reads. If the loader dropped the periods, or ignored a deemed gain's date, the engine tests would still pass.

So I want a parameterised screen test on ObjOtherIncome for I1, A.Y. 2017. It seeds interest of 10,00,000 in other_income, which alone gives 1,25,000 plus cess 3,750, that is 1,28,750. Each case then types something on top, clicks cmdSave, and runs `loadYearInput`, `computeYear` and `instalmentTaxes`. I need the instalment header for that. I check the final net tax with ASSERT first, because that is the fourth instalment's figure, and then check each instalment in turn. I also expect the loader's notes to be empty, so a silently refused row cannot pass as a wrong figure.

I'd rather go through the real screens and the loader than write SQL rows for the loader alone. The gap is the whole round trip: the grid columns, what the save writes to oth_arising, sprtothinc and the dividend box, and how the loader reads them back. The deemed gain is the exception. Its screen has a separate form, so I insert a capital_deemn row with an arise_dt directly. That row is a long-term gain of 2,00,000 for 54EC, deemed to arise on 1 August 2016. It tests the loader's use of the date, and the date check on the screen gets its own test.

The cases cover the edges I care about. Winnings of 1,00,000 placed after 15 December raise only the last instalment, to 1,59,650. Dividends of 15,00,000 have 5,00,000 of them placed after 15 September. That puts nothing above ten lakh before then, so the tax is 1,28,750 for the first two instalments and 1,80,250 from the third on. The deemed gain on 1 August falls in the period ending 15 September, so instalments two to four carry 1,69,950. Winnings typed with no periods at all must count as arising by 15 June, so all four instalments are 1,59,650. This is the default a user gets by leaving the arising grid empty. Between cases I delete I1's rows from every table the test touches, so no case leaks into the next.

The second test opens ObjCapDeemed and adds a row. It finds the "Date deemed to arise" column by its title, not by a fixed index. It then edits the column with the dates on both sides of each boundary. 31/03/2016 and 01/04/2017 must each bring up "A gain is deemed to arise within the previous year, 01/04/2016 to 31/03/2017.", while 01/04/2016 and 31/03/2017 must bring up no dialog.

Other code probably has to change for these to pass. The loader needs to map oth_arising rows, the special-rate winnings and the dividend box into the periods of `arising`. It also needs to place a deemed gain by its arise_dt. The deemed-gains grid needs the date column and its validation, and capital_deemn presumably needs an arise_dt column. I still need to check how each of these stands today.